Blitting an image into a viewport goes wrong when a module gives a destination rectangle or viewport screen rectangle near the limits of the int range. Shifting the destination by the viewport's screen offset can overflow and wrap around. The shifted coordinates should saturate at the int limits, so the draw stays well-defined and never lands at a wrapped-around position.

In blitImageToViewport I read the viewport's screenRect out of the record and convert destinationRect to a display::Rect. Then I add screen.left to dest.left and dest.right, and screen.top to dest.top and dest.bottom, all in plain int. Modules can pass any int values, so each of those sums can overflow, which is undefined behaviour and in practice wraps to the other end of the range. The work going in alongside this adds clampToInt(int64_t) to the image header. The viewport code and the bitmap font printer already compute in 64 bits and clamp back. I'll do the same here: widen each operand with int64_t{...}, add, and clamp. I prefer clamping to rejecting the blit because a rectangle partly off-screen should still clip normally in the back-buffer blit.

Clamping can shrink a rectangle's extent, so whatever width and height code runs further on still has to treat it correctly. The alphaBlend path now takes its differences in 64 bits. The source rectangle is passed on unchanged. A test should use a viewport whose screenRect.left is near INT32_MAX together with a positive dest.right. The offset right must come out as exactly INT32_MAX, not a negative number. A matching test should cover the INT32_MIN side.